Pictures that want to move with the music's beat get no tempo information when playing live. Played songs and capture devices should both give them a beat position, bar, and BPM. A song's beat grid should be tracked once, and its result reported when verbose. A capture device should give a running estimate as sound arrives. Pictures should stay in step without hand-set timing.

Today Listening opens either a capture device or a song file and hands out sound frames for the level and playback. It knows nothing of tempo, although the picture can now ask for a beat. For a song, I want to track the beats of the whole decoded sound lazily. That way a picture that never reads tempo pays nothing. The first call runs findBeats over sound_.samples with the channel count, rate and o_.tempo settings. It sets tracked_ and also raises found once, so Session can print the beat line a single time. After that, the time is wrapped by the song length with fmod, clamping negative times to zero and guarding a zero frame count with a length of 1. A capture has no whole song, so in open() I create a LiveTempo from the capture's rate and beats-per-bar. I feed it through the new onArrived hook as stereo values, passing 2 channels. beatAt then returns its current estimate and never sets found.

The settings struct needs a TempoSettings field, filled from the play options. Tests should check that BPM is within half a BPM on click tracks, that the downbeat falls on the louder click, and that silence gives no beat.